When the whole output is kept in memory as a single band and its background value is needed, every hole in the grid is filled, and the background found, before the first row goes to the writer. For a raster-pair output the storage device therefore sits idle through a full pass of hole filling over the whole output, and only then does conversion and writing start. I want the device to be writing the first rows while the later rows' holes are still being filled. The output has to stay bit-for-bit identical to what the program writes today.

Today `treat`, in the one-band case with `smallest` set and `full` clear, calls `sweeper.band(0, total, &dmin)`. That sweeps the whole output and runs `fill_holes_finding_background` over it, so each row is filled and its minimum taken in one pass. Only after that does `writer.write` run, and for `GridForm::raster_pair` it hands the rows to `write_raster_band`. Filling and writing are strictly in sequence, even though the writer already works row by row and could do each row's filling just before it converts that row.

What blocks this is the background value. The writer needs it before it converts the first row, but today it comes out of the filling pass. So I have to find it first, on the unfilled grid, and show that filling cannot change it. A filled cell gets the mean of four filled neighbours, and each of those is at least the minimum m. Summed with rounding at each step, they give at least 4m as long as no partial sum overflows. The `holes_keep_background` helper in the hole-filling code checks for this with `smallest >= -max/4`. When the check fails, I fall back: fill the whole grid, recompute `background_value`, and write with the holes already filled, as now. The overflow test pins down that such a grid really can end up below its old minimum.

In `BandSweeper::band` I replace the optional pointer with a three-way choice: fill, fill while finding the background, or leave the holes. A pointer, null or not, can no longer carry that meaning, because there are now three cases, and the "leave" case fills nothing. `TargetWriter` gains `write(rows, background, holes_filled)`. When the holes are not yet filled, it passes `write_raster_band` a per-row callback that calls `fill_holes_in_row` just before that row is converted. Only the raster-pair path can do this. The other forms call `fill_background`, which writes the background into the grid itself, so their holes must be filled beforehand. A static `fills_holes(form)` lets `treat` decide before sweeping.

The callback runs on the converting threads, several rows of one block at once and in no fixed order. That is fine: `fill_holes_in_row` fills only cells whose four neighbours are already filled, so no cell it writes is read by another row's fill. There is a subtler point, though. If the writer stored the background into a row's empty cells before the neighbouring row was filled, that neighbour's fill would see extra "filled" cells and differ from `fill_holes`. So the raster writer must convert empty cells *as* the background while leaving them empty in the grid. Hence `convert_row` and `convert_row_fast` take a background argument and `write_raster_rows` takes the `before_row` hook. `fill_holes_in_row` also returns early on the first and last rows, so the callback needs no bounds logic of its own.

Some edge cases. With `full` set, nothing changes: holes are filled in the band and the background is taken over the kept window. When `full` is clear, the window is the whole grid, so running `background_value(single)` directly is equivalent. The "fill" progress stage spans the write, as it already did. After the fallback, `holes_left` must be cleared so that `write` does not try to fill the holes again.

The test should build grids whose values sit a few ulps above an arbitrary minimum, with random holes, so that the rounded sums come as close below 4m as rounding allows. It should then check three things: `holes_keep_background` holds, `background_value` is unchanged after `fill_holes`, and filling row by row in reverse order gives bit-identical grids. Finally, it should check that an overflowing case is rejected and does in fact lower the background.